Stock, cart and sold quantities show differently from how a receipt prints them. A weighed 9,245 kg appears as "9,25", and a whole 2.5 turns into "2,50". Every screen, report and export should show a quantity with the decimals it actually holds, up to three, the way the receipt does, so the numbers agree everywhere.

Today formatQuantity takes a decimals count, defaulting to 2, and hands it to Formatters::quantity. That pads to a fixed width, so 2.5 becomes "2,50". It also rounds 9.245 to "9,25" and 0.001 to "0,00". Receipts go through Formatters::lineQuantity instead, which shows up to three decimals as held. The product table, tiles, catalog subtitles and the report quantity helpers all pass 2, so they disagree with the receipt. I'll drop the parameter and have formatQuantity call lineQuantity, so a caller can't pick a width that disagrees with the receipt. Callers that really want one fixed decimal, like the VAT rate text and the quote badge number, move to Formatters::quantity(value, 1) directly.

The report quantityText helpers switch to lineQuantity too. The Excel export should write the shown value, so a binary total like 3.2550000000000003 lands as 3.255 in a general-format cell. The tests need to pin down several cases. Trailing zeros drop (2,5). Three decimals stay (9,245 and 48,745). 3.2550000000000003 shows as 3,255. A fourth decimal rounds (1.2346 → 1,235). 0.0004 and −0 show 0, -0.001 shows "-0,001", and NaN or infinity shows "—".